Several test sources no longer match the layout the project's formatter produces. They bind `*` and `&` to the type, while the formatter binds them to the name. They also keep short `if`/`else` and `for` bodies on one line and wrap the parameter tables by hand. Running the formatter over them produces large unrelated rewrites, so real edits get buried in whitespace noise and any format check flags these files. I want these test files brought in line with the formatter's current output, with no change to what any test does, names or checks.

The library test file today is written in a left-binding style: `const char* name`, `const auto& c`, `const fs::path& path`. Its short conditionals are one-liners, such as `if (value) ::setenv(...); else ::unsetenv(name);` in `restore_env` and in the `set` lambda, plus the `if (e.folder) ... else write_file(...)` loop in `Listing`. The `INSTANTIATE_TEST_SUITE_P` tables are wrapped by hand, mostly one case to a line. The egress URL tests, the dispatch body and reply tests, and the asset-path tests follow the same habits. None of that is wrong, but it is not what the formatter emits, so every touch of these files drags in a reflow.

The cause is simply drift between how these files were typed and the formatter's settings. Those settings probably call for right-aligned pointers, no short `if` or loop bodies on a single line, and one argument per line once a braced initializer overflows. Rather than hand-fixing a few spots, I will run the formatter over the affected test files and accept its output wholesale. Hand edits would drift again, and partial fixes would leave the next person with the same noisy diff. Changing the formatter settings to fit these files would instead reformat the rest of the code base.

This has to be purely cosmetic, so I need to check the places where a reflow could alter meaning. The string literals with escapes, such as `"\xFF\xFE.json"`, `"\xC3\xA9t\xC3\xA9.json"`, `"m\xEF\xBF\xBD.pmtiles"` and `"/home/\xFF"`, must come through byte for byte. The `nul_byte` case builds `std::string("medical.json\0.txt", 17)`, and its explicit length must stay with it, or the embedded NUL case collapses to a shorter name. The `Entry` initializers like `{"x.json", true}` keep their meaning only if braces are not regrouped. Trailing comments such as `// nullptr = unset` and `// under maps; nullptr = null` only get realigned. The `requires` clause on the `PrintTo` template loses its indent, and I should confirm that is still parsed as the constraint on that template.

Splitting the one-line `if`/`else` bodies onto separate lines does not change which branch a statement belongs to, because each branch is a single statement. Still, I will read the `restore_env`, `set`, `Listing` and `Maps` bodies once after formatting. The `find_if` lambda in `EnsureDirsBlocked` gets rewrapped, and I want the `!= c.made.end()` comparison to stay applied to the result of `find_if`, not to something inside the lambda.

The same pass covers the other test files that drifted. In the egress file, the `UrlCase` and `HostCase` structs and their `PrintTo` overloads change, and the long schemeless and port-out-of-range cases get one field per line. In the dispatch file, `case_name`, `BodyCase` and `ReplyCase` change. The asset-path table, in its own file, is rewrapped too. No production code needs touching for this.

As for verification, no new test is called for. The existing suites should build and report the same parameterized test names, since every name-generator lambda still returns `info.param.name`. The same cases should pass or fail as before. Running the formatter a second time over these files should produce no further changes, and that is the real check that they are now in line.